When a run stops right at a moment when a signal changes, the VCD export ends on that change and has no later time stamp. Tools that sample the dump, such as sigrok, take the final stamp as the end of the trace and never show the last value. The dump should always give its final change some duration.

Today ChangeWriter::Close flushes any pending values. It appends a closing "#endUs" stamp only when endUs is greater than time_. If the run stops in the same microsecond as its last change, endUs equals time_ and nothing follows the change block. The file then ends on value lines, and a sampling reader treats the last stamp as the end of the trace, so the final value gets zero width. I want to track the time of the last stamp that had values under it, in a new member wroteAt_. I set it both in Flush's normal path and in the $dumpvars branch, because a run can end right after the initial dump. In Close, if wroteAt_ equals time_, I raise endUs to at least time_ + 1 with std::max, which needs <algorithm>. Starting wroteAt_ at -1 means that a dump that never wrote anything is not padded.

I prefer this to always adding one microsecond. A run that goes on past its last change already has a later stamp, and its real end time should stay as it is. The extra microsecond is only added when the last change would otherwise have no length.

The test runs BLINK.OBJ until at least 40 instructions have executed, catches the recorder up, and checks that the last line of VcdText starts with '#'. It does not rely on the exact stop time, since the test cannot tell whether the run ends on a change.